When the program runs in a language other than English, Qt's own windows and buttons still appear in English. File dialogs, message box buttons and "Cancel" are examples, and this holds even where Qt ships a catalogue for that language. The program's own texts already follow the chosen language, so the interface ends up mixed. Qt's texts should follow the program's language at startup and whenever the user switches it. The language may be given by its English name, its native name or a locale code. A language without a Qt catalogue, an unknown one, or English should give plain English, including after a switch away from a language that did have a catalogue.

Today the language choice only reaches the program's own string table through CRes. Nothing loads Qt's translation catalogues, so every standard dialog text (QPlatformTheme's "Cancel", for example) stays English whatever the user picks. The weekday names in PlanEditor have a related gap: they come from QLocale::system(), not from the interface language.

I want one small module that maps a language name to a locale and installs or removes the matching Qt translator. It needs to be called from every place a language takes effect: CRes::initialise at startup, frmLE_Main::applyLanguage, and frmLE_SelectLanguage::confirm. Putting the mapping in that module, rather than spreading QTranslator handling across the forms, means PlanEditor can reuse the same name-to-locale lookup for day names. PlanEditor should fall back to the system locale when the lookup gives C.

The mapping has to accept English names ("Traditional Chinese"), native names ("繁體中文", "Deutsch") and bare locale codes ("pt_BR"). The function should report whether a catalogue was actually installed and expose the current locale, or an empty string when none is in use. The awkward case is switching: if Korean was loaded and the user moves to Thai, Elvish or English, the old translator must be removed, not left active. So each switch should first uninstall whatever was there.

The test pins this down through data rows. Each row first switches to Korean so there is a prior catalogue, then applies the row's language. It checks the return value against whether a locale is expected, checks current(), and checks that translating QPlatformTheme "Cancel" gives the expected word. Finally it switches back to English and confirms "Cancel" is plain again. This relies on the Qt catalogues being present in the test environment. Separately, a few remaining hard-coded English strings (the status bar file label, "Invalid ID", the charger status words) should go through ResString so they switch too.